The catalog sync code reads whole files, wraps C streams in its own closing pointer, and words OS errors through helpers kept in the sync layer. The file I/O layer should provide these, so that the sync code and other callers stop carrying their own copies and word errors the same way.

The file I/O header offers read_file, which returns bytes plus an errno-style error_code and leaves the wording to each caller. The catalog sync code instead uses a FilePtr and an os_error_text that probably come from a sync fetch header. Those are general platform helpers sitting in the wrong layer. I will move the FILE closer into file_io as FileCloser and FilePtr, and add read_file_bytes. It returns util::Result<std::string> and words its error as os_error_text, for example "No such file or directory (os error 2)". It wraps read_file with no limit rather than duplicating the read loop. The header now needs cstdio, memory and util/result.h, and its opening comment has to mention the one reader that words its own errors.

Callers switch to platform::file_io::FilePtr and platform::os_error_text, and they drop the old sync include. The new manifest fetch code reads local manifests through read_file_bytes. Tests should check that a whole file comes back intact, that a missing file gives the exact ENOENT text, and that os_error_text itself gives that same text.